When a call notice arrives with its cancel right behind it, or when calls and cancels come in a burst, the call warm-up can still build the web page. Building that page opens the camera for a call that is already over. The page should be created only once incoming call notices have settled and the call is still the current one, so a call that ends early never opens any page.

Right now warmUpMedia waits for ensureIceServers, then checks once that self is alive and that isCurrentCall(serial) holds. If both pass, it sets the ICE servers and video mode and calls ensureWebView right away. The check runs in the same turn that the server list finishes loading. A cancel that is queued behind the call notice has probably not been handled yet, so the check passes and the page is made for a call that is about to end. I will wait with a zero-length QCoro::sleepFor before building the page, and I will keep waiting until one whole turn passes with no new notice. To tell whether a notice arrived during a turn, I compare a m_noticesSeen counter from before and after. After each turn I check the pointer and the serial again, so a destroyed controller or a replaced call returns early.

A single deferred turn is not enough for a storm, because each new notice pushes the real state further back. Looping until the counter stays still handles that case. m_noticesSeen has to be added to the class and incremented wherever call notices are handled; those handlers still need a look. Tests should cover three cases. A call with its cancel delivered in the same turn must never reach ensureWebView. A burst of calls ending with one live call must warm up only that last call. A quiet call must still warm up after one turn.